If the web server is stopped right after Start returns, the stop can be silently lost. The listening thread then keeps running, and shutdown can hang. Start should return only once the server loop is actually running, so an immediate stop always takes effect.

Right now WebServer::Start binds and then spawns thread_ to run server_->listen_after_bind(), and returns true at once. If a caller stops the server before that thread has entered its loop, the stop has nothing to act on. Probably the loop then starts afterward and never ends, so joining thread_ blocks. This would show up in tests that start and stop quickly. The fix is for Start to poll server_->is_running() every millisecond before returning. I keep that wait bounded by a new kStartPatience of five seconds, so a loop that never comes up cannot hang Start forever.

I could make Stop wait for the loop instead. But every stopper would have to repeat that wait, and it makes more sense for Start to promise a live server. One edge case: if the deadline passes, Start still returns true and the race remains. I should check whether that should instead count as an error. A test should start the server, stop it immediately, repeat this many times, and assert that the join finishes promptly every time.